The test that checks the updater waits while windows are in sight opens its link window from script, late in the scenario. Users open link windows by clicking links, and they may hide one and bring it back later. The test should open the link the way a user does, at the start. It should then keep that window hidden while the main window is minimised and the update is fetched. Finally it should show the window again once the main window is closed.

Today waits_for_windows_in_sight minimises the main window, waits for the update to be fetched and checks still_waiting. Only then does it open a link window with js(main, "window.open('/third.html')"), close main and expect one window on screen. A script-opened window is not what a user produces. Opening it late also means the test never covers a link window that already exists but is hidden while the update is pending. So I open it first with open_by_click(main, "/third.html") and look it up with window_named as "extra-1". I wait for windows_on_screen() to reach 2, hide it, and wait for 1 before the minimise step. After main.close() I call link->show(). The closing check stays the same: main not showing and exactly one window on screen. The js using-declaration then has no use here and gives way to open_by_click. browser_keys opens its link window the same way, so both tests follow the user's path.

The ordering matters. Each eventually on windows_on_screen must settle before the next step, or the minimise and focus checks could see the link window still visible. The test should pin down three things. A hidden link window does not count as in sight while main is minimised, so still_waiting holds after the fetch. Showing it after main closes keeps the update waiting. Main must truly be hidden then, not merely minimised.